The buffered text writer discards the result of every write to its stream. When a disk fills up or an output file cannot be written, the run carries on and can report success over a truncated file. Short writes need to be noticed so that the caller can name the failing file and end the run with an error.

Today TextWriter writes to its stream in two places. Flush writes the buffer with fwrite_unlocked under glibc and std::fwrite elsewhere. Append writes an oversized chunk directly with std::fwrite and never uses the unlocked variant. Neither place looks at the count returned. I'll move both into one private Write helper in an anonymous namespace. It keeps the glibc split, compares the written count with the requested length, and on a short write calls a handler with the stream. That gives the large-chunk path the unlocked call too. I'd rather have a handler the caller installs through SetWriteFailureHandler than a return value, because Append and Flush are void and their callers probably ignore results. The output-file code can then record which FILE* failed and refuse to rename, in line with its new temporary-name scheme.

Flush has to reset used_ to zero before it calls Write. That way a handler that re-enters the writer, or a failure part-way through, does not leave stale bytes to be written again. A null handler keeps today's silent behaviour. A test should point the writer at a stream that fails, either a full device or a closed pipe, and check that the handler fires with that stream on both the flush path and the large-chunk path.